When a camera replies to a modify request very quickly, the reply can arrive before the request has been recorded as pending. The reply then matches nothing, and the user sees the modify time out even though the camera accepted it. A fast reply should always clear its request.

Right now, ModifyIpcInfo checks the fields, builds the frame with BuildModifyRequest and calls SendFrame. Only after that does it insert the info into GlobalModifyTable with the current time. If the reply path runs while SendFrame is still returning, it looks up the pending table before the entry exists. The reply is then dropped, and the real request later expires as a timeout. The fix is to move the Insert ahead of the build and send. The existing rule still holds: a failed send leaves its entry in place so it times out visibly, and the return value stays 0. I am not adding a rollback on send failure, because the code deliberately wants that entry kept.

The timestamp is now taken slightly earlier, which only makes the timeout window a hair shorter. The early returns for empty fields still come before the Insert, so rejected input never gets recorded. I will update the comment to explain why the order matters. A test should pin down that the table already holds the entry when SendFrame runs. One way is a send hook that checks the table, or one that delivers a reply synchronously, and then confirms the entry is cleared rather than left to time out.